Anyone can sign up again with an address that is still waiting for confirmation. When that happens, the real owner's emailed code and link stop working, or get replaced by a new code that the other person's request started. Sign-up and email changes also accept addresses at the login domain, which is reserved for school app admin names. When two accounts ask to move to the same address, each holder should confirm only the change whose code they received. Confirmation mail should stay trustworthy, and reserved names should stay with the admins.

Today, when a sign-up arrives for an address that exists but is unconfirmed, the signup handler calls refuseIfTooSoon, then startFlow with the new request's body, then mailCode. The password and details stay those of the first sign-up, but a new flow and a new code go out because of a stranger's request. The existing test, signUpAgainBeforeConfirmationOnlySendsANewCode, accepts this and even allows the first code to be refused with 403. The new flow probably also carries the stranger's redirect_to, so the owner's link could lead somewhere the owner never asked for. I want a second sign-up on a live, unconfirmed address to answer exactly as before and leave the owner's mailbox untouched. A new code should go out only once the old one has expired.

I could keep sending a fresh code and just hold on to the first redirect. That still lets anyone void the code in the owner's hands whenever they like. Leaving the live code in place is simpler, and the answer stays the same either way, so it tells the caller nothing. The test should sign up with a redirect to one local place, age the codes by 61 seconds, and sign up again with a different redirect. It should then check that the last mail is identical and that opening the mailed link without an apikey gives a 303 to the owner's redirect with an access_token fragment. Signing in with the stranger's password should fail, while the owner's password works, the owner's metadata is intact, and the owner can create a school. A second case ages a code by 3601 seconds, signs up again, and expects a new mail whose code confirms.

For the login domain, I add a check, refuseLoginDomain, that compares the normalized address's domain with the lowercased loginDomain. It throws 400 email_address_not_authorized with one fixed message. It belongs in signup and in the email change on PUT /auth/v1/user. It also belongs in applyVerified for email_change, because a change may have been requested before this refusal existed. Because every such address gets the same answer, taken and free names cannot be told apart. The test sends an existing admin name, a free one, and the free one uppercased with a leading space (which normalizeEmail should fold) to both endpoints. It collects the raw bodies and expects exactly one distinct answer. It also expects no mail to the free address and a null new_email on the owner, and checks that the owner can still create an admin with the free name afterwards.

For two accounts moving to one address, I need to check that verification by email and token finds the pending change the token belongs to, not only the latest one for that address. The test has both accounts request the same new address and keeps both codes. A non-digit token must give 403. The first code must move the first account, and the user id and lowercased email in the answer must show it. The second code must then give 422 email_exists through the taken-address check in applyVerified. The second account still signs in with its old address.

The test slot list needs the new names and the renamed sign-up test.

In the faults suite, the rate-limit test used password attempts to reach six calls about one account. I probably need to look at it again and spend those calls on wrong verify codes instead, so that the per-caller count about x stays as it was.